The libtorrent engine source file has grown to carry unrelated jobs. It turns a torrent status into the snapshot the app shows, reads which pieces are present, and on start it creates the data folder and the libtorrent session on a hand-made worker thread built from a promise, a future and a detached thread. None of that is the engine's own work. It makes the file long and hard to read, and these pieces cannot be tested on their own. The wanted outcome is an engine file that only coordinates, with startup behaving exactly as it does now.

Right now the engine file carries an anonymous namespace with snapshotOf, which maps a torrent_status to a TorrentSnapshot. It copies progress, rate, peers and seeds, turns any errc into TorrentState::Error, and maps libtorrent's state enum to Checking, Metadata, Seeding or Downloading. The same namespace holds piecesOf, which builds a vector<bool> of have-bits bounded by both pieceCount and status.pieces.size(). A second anonymous namespace has MadeSession and makeFolderAndSession. start() builds a shared MadeSession, a QPromise/QFuture pair and a detached std::thread that catches exceptions into a string, then co_awaits the future and rethrows as EngineError when no session was made.

The problem is cohesion, not behaviour. The status mapping is pure, and it deserves its own unit and tests covering every state branch and the error path. The threading plumbing inside start() hides what start() actually does. I move the snapshot code into a torrent_snapshot header and source. I move folder-and-session creation, together with its worker thread, behind a coroutine, openSession(config, ownRoot), in a session_opening unit. It returns a unique_ptr<OpenedSession> holding ownFolder, dataDir, freeBytes and session. start() then reads as one co_await followed by wiring up TorrentSession and StreamServer.

Another option is to keep the thread code in start() and only pull out makeFolderAndSession. That leaves the promise, the detached thread and the error-string dance in the engine, and those are the least readable parts. I also want failure to come out of the awaited call as an exception, not through a string field the caller has to check. So openSession should throw EngineError itself when the session could not be made, keeping the message it had before. start() then never sees a null result, and the engine no longer needs the filesystem, thread, QFuture, QPromise, QCoroFuture or download_rate includes. Both blocking steps, clearing leftovers in the own folder and making lt::session, must still run off the caller's thread, because the app loads its window meanwhile. EngineDataFolder::defaultRoot() is still evaluated on the calling thread and passed by value, as before.

There are edge cases to keep. The check for a session that appeared meanwhile after the await stays, since two start() calls can overlap. In that case the opened session and folder are simply destroyed. I should confirm that destroying an lt::session and an EngineDataFolder on this thread is fine, as it was before. The caller-chosen dataDir path must keep its native separators and its create_directories error message. The captured config must be a copy, because the worker thread is detached and can outlive the engine, so it must not reference m_config.

Other places need updating too. The poll code probably still calls snapshotOf and piecesOf, so they need external linkage in the new header. The build file has to list the new sources. freeSpace and downloadRateOf now get used from the new units, and I should check that their headers are included there.

Tests should pin down snapshotOf for a missing status, which gives only the id. They should cover errc taking precedence over state, and each state mapping. piecesOf should be tested with a bitfield shorter than pieceCount. For openSession, a test should check that an empty dataDir yields an owned folder, that a given dataDir is created and that no owned folder comes back for it, and that an uncreatable path throws EngineError with the folder path in the message.